Painting during a run takes too much of its time. With events let through every 4 ms, repainting the progress bars can eat up to a fifth of a long run. A short run also pays heavily for painting its window at the start. Runs should spend far less time on painting while the bars still move smoothly and the stop button still answers quickly.

Today processPendingEvents lets a real QCoreApplication::processEvents pass through at most once per g_eventInterval, which is 4 ms. Each pass paints whatever is due, and in a long run that painting takes up to a fifth of the time. I raise the default interval to 16 ms, one frame at 60 Hz. That is still smooth enough for the bars and keeps a click on stop answered within about 20 ms. Another problem is g_lastProcessed, which starts at its zero value. A run that begins right after its click therefore probably gets an immediate pass, and it paints the changed start-button caption and bars at once. For a short run that costs a fifth of its time.

So I add deferPendingEvents, which sets g_lastProcessed to now, and MainDialog::DISABLECONTROL calls it. A run shorter than the interval then paints its window once, at its end. The progress bar's own repaint on setValue is a separate flush, so elsewhere I wrap that call with updates disabled. The header comment has to state 16 ms. Tests should pin down two things: right after deferPendingEvents, no real pass happens until the interval has elapsed, and setEventInterval still overrides the default.